The drawing sources no longer keep to the project's agreed formatting. Many lines in the backdrop generators run well past the column limit: long `Bokeh`, `Garment`, `fillRect` and `QPen` calls, colour tables, and the `Backdrops()` list. There is also a stray double blank line after `StudioBackdrop`. The neighbouring helper and clothing files have the same kind of drift. I want these files brought back in line with the formatter's current style so that reviews and side-by-side reading stay comfortable. Nothing that is drawn may change: every generated backdrop must stay pixel-identical.

Right now this file builds each backdrop (`StudioBackdrop`, `CreamBackdrop`, `ShopInterior`, `AutumnPark`, `CityNight`, `SnowyWood`, `BrickLoft`, `Seaside`) with QPainter calls. Many of those calls sit on single lines that are far wider than the rest of the code: the `Blurred(grid.scaled(...))` expression in `CloudNoise`, the `folded`, `colours` and `leaves` colour arrays, the `Bokeh` signature and its call sites, the window-light `fillRect` in `CityNight`, and the cloud `drawEllipse` in `Seaside`. The `Backdrops()` table lists one entry per line, which is a different layout from what the formatter now produces for braced lists. None of this is a functional problem. The issue is consistency and readability, especially in side-by-side diffs, where these lines wrap or force horizontal scrolling.

The cause is almost certainly that the formatting rules tightened, probably a narrower column limit and a change to how short functions are laid out, and the existing code was never reformatted afterwards. The helper file shows the same pattern. One-line bodies such as `Curve`, `Darker`, `Lighter` and the `Lobe` accessor in the accessories file are now expected to be broken out across several lines. Calls like `ShadeAcross`, `Fold` and `Stitches` exceed the width. So the task spans several drawing files, not just this one.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool produces and get undone the next time someone formats. Accepting the tool's output also means accepting a few layouts I would not choose myself. The colour arrays get column-aligned into rows of three. `Backdrops()` is bin-packed two entries per line with aligned columns. The `brimFront.Fill(brim.subtracted([&]{...}()), felt)` call in `WideBrimHat` ends up with the lambda body dedented relative to the trailing `felt` argument, which looks odd. I will leave it rather than restructure the code just to please the layout. Pulling the lambda into a named path would be a code change, not a formatting change, and that belongs in a separate step if at all.

The only non-whitespace-looking edit is dropping one of the two blank lines between `StudioBackdrop` and the comment before `CreamBackdrop`. That is still purely cosmetic. I need to be careful that nothing else moves. Argument order, numeric literals, seeds passed to `QRandomGenerator` and `Bokeh`, and the file names in `Backdrops()` (including the non-ASCII names) must come through byte-for-byte apart from whitespace. The non-ASCII `QStringLiteral` names are worth a glance because the formatter may miscount their width. The resulting alignment there looks acceptable either way.

Beyond the files touched here, other sources probably drift the same way. They are worth checking with the formatter so the whole tree agrees, rather than leaving a mix of old and new layouts. If there is a CI or pre-commit format check, it should start passing on these files once they are reformatted.

For verification, the meaningful property is that behaviour is unchanged. The project should compile without new warnings. A whitespace-insensitive comparison should show no token differences. Rendering every entry of `Backdrops()` and the clothing and accessory layers before and after should produce identical images, since all randomness is seeded. A formatter dry run over these files should report no remaining changes.